The test file hard-codes the framework's full out-of-range prompt text for the length and DTMF ID boxes. Every test that expects that prompt must restate the wording by hand. I want one shared way to produce that prompt, so a wording change breaks nothing silently and the expected text stays consistent.

Right now kLengthPrompt and kDtmfIdPrompt are literal constexpr strings. They spell out "Please enter an integer between 100000 and 245735424." and the matching 1-to-10 text. That copies the framework's range-prompt wording into this file. The shared test header already centralizes kNotAnInteger next to the Messages alias. The natural fix is a companion there, IntegerRangePrompt(low, high), that builds the text from the bounds. Both constants here then come from it. They can no longer be constexpr char arrays because the builder returns std::string, so they become const std::string. Any use that relied on them being char arrays, such as comparisons or pushing into Messages, probably still works with std::string, but I should check.

The bounds I pass must stay exactly 100000, 245735424, 1 and 10. The builder uses std::to_string, so it prints them without separators, and the output must match the old literals character for character. The tests should still check the exact message the dialog shows for an out-of-range entry in each box. Other test files that hard-code range prompts probably should switch to the helper too.